Audio units hosted in the engine get a wrong sample time in their render timestamps. The engine's output-side sample time is passed down unchanged, even through format converters that change the rate or split frames into chunks. Each unit should see a continuous sample time in its own rate, where every cycle follows on from the one before.

Right now renderCycle keeps one sampleTime_ counter at the output and passes it down through renderEngineNode, renderMix and renderInput. pullSource gets it through a PullContext. renderUnit then stamps mSampleTime with that value. The trouble is that each input's converter can pull a different number of frames from its source, and may pull them in several chunks, than the downstream node asked for. A unit upstream of a sample-rate conversion therefore sees the output device's timeline. Within one outer cycle it can even see the same sample time repeated across pulls.

The fix is to keep the time per unit in NodeState, next to the render resources. renderUnit stamps the current value and advances it by the frames it actually renders. allocateUnitsLocked resets it to 0 on allocation. With this, the sampleTime parameter disappears all the way down, PullContext collapses to passing the Input pointer, and renderCycle no longer advances sampleTime_. Whether that member is still used anywhere else needs a look. A test should check that a unit behind a rate converter gets timestamps that go up by exactly the frames it rendered, with no gaps or repeats. It should also check that they restart at 0 after the unit is reallocated.